An MQTT broker reached over TLS is accepted today only if its certificate chains to one the system trusts and matches the host name or address. A broker with a self-signed certificate therefore cannot be used at all. When the check fails, the user gets only a generic TLS error with OpenSSL's text, which gives them nothing to act on. The MQTT connection should accept a broker whose certificate's SHA-256 fingerprint the user has entered in the certificate field on the Home page, whoever issued it. When such a fingerprint is set, it should be the only certificate accepted, even if another certificate would be trusted. When a certificate is refused, the report should give its fingerprint so the user can check it and pin it.

Today, when `options.tls` is set, `MosquittoMqttClient::start` turns on `MOSQ_OPT_TLS_USE_OS_CERTS` and clears `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS`. The library then builds its own context from OpenSSL's default places and checks the host name. Any handshake failure before the first connection ends up in `reportFailure` as `MqttProblem::kTls`, whose detail is the tail of OpenSSL's log line. That gives me two gaps. The library offers no way to accept a certificate by its fingerprint. And a refused certificate cannot be told apart from any other TLS failure, nor named by its fingerprint.

Since the library's context cannot take a fingerprint, I have to build the `SSL_CTX` myself and hand it over with `MOSQ_OPT_SSL_CTX`. The context needs several settings:
- `TLS_client_method`, with a minimum of TLS 1.2.
- `SSL_CTX_set_default_verify_paths`, so that SSL_CERT_FILE and SSL_CERT_DIR are still honoured.
- A name check set on the verify param. I try `X509_VERIFY_PARAM_set1_ip_asc` first and fall back to `set1_host` when the host does not parse as an address. That keeps the existing "trusted, by address" case working.

The fingerprint logic goes into `tls::CertificateCheck` from `OpenSslCertificateCheck.h`, which I take to be the same check the mail and FTP clients use for their pinned certificates. It is built from `options.pinnedCertificate` and installed on the context. It then decides whether to take the pinned certificate alone or the normal verification result, records a refusal, and keeps the fingerprint it saw.

I keep `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` at 0. Without the library's "defaults", it keeps our context unchanged for every reconnection. The library takes a reference of its own, so I free mine right after setting the option. If creating the context or setting the option fails, I report `kTls` with "No TLS context" and return before the session starts.

Lifetime and ordering need care. The context calls into the check for as long as the handle exists, so the check must outlive the handle. I declare the `certificates` member in `Session` before `handle`, which makes it destroyed after. `session->host` is now needed while the context is built, so its assignment moves up to right after the session is created.

In `Session::run`, each new attempt calls `forgetRefusal()` alongside the other per-attempt resets. Otherwise a refusal from an earlier attempt could colour the report of a later one.

In `reportFailure`, the new branch goes after the CONNACK cases and before the generic TLS branch. It applies only when `!wasConnected` and the check recorded a refusal, and it posts `kUntrustedCertificate` with `seenSha256()`. An OpenSSL failure of any other kind still lands in `kTls`. A TLS connection that drops later is still not blamed on the certificate.

Beyond this file, `MqttOptions` needs the `pinnedCertificate` field and the new problem kind. `MqttBridge` has to pass the setting through, trimmed, and treat it as part of the connection, so that changing the pin restarts the client. The bridge also needs a message that shows the fingerprint, so the user can copy it into the Home page's certificate field.

The TLS test table should cover two new cases:
- A pin of the broker's own certificate, given in lower case with no trusted CA and connecting by address, connects.
- A pin that differs only in its first byte refuses, even though the CA is trusted.

Every refusal, including the plain untrusted case, should now come back as `kUntrustedCertificate`, at least twice (which also covers reconnection). Its detail should equal the broker's fingerprint exactly, in the 95-character form the test helper produces.